The two atomic file writers, one by path and one relative to a directory descriptor, each carry their own write loop, and both give up as soon as a write is interrupted by a signal. The whole replacement then fails, and the old file stays, for no real reason. Elsewhere the project already has a write loop that retries on an interrupt, but it is private to one source file. Atomic writes should survive interrupted writes, and the project should have one shared write loop instead of three copies.

Today both write_file_atomic and write_file_atomic_at write the temporary file in an inline loop. The loop sets ok to n > 0 and stops on the first write that does not return bytes. It handles short writes, but a write that returns -1 with errno EINTR counts as a failure. Then fchmod and close still run, the rename is skipped, and the temporary is unlinked. The uploads code already has write_all, which continues on EINTR and fails on any other error or on a zero return, but it sits in an anonymous namespace there.

I will move write_all into this file and declare it in the header next to writeFile. The file that used it then includes frontend/files.h and drops its own copy. I will not fix the two inline loops separately, because they would stay two copies of the same logic. The body that both atomic writers share (write everything, fchmod, close) goes into one local helper, fill_and_close. It keeps the present order: fchmod and close run even after a failed write, so the descriptor is always closed, and the result is false if any step failed. Each caller still does its own rename or renameat and its own unlink or unlinkat on failure, because those differ between the two.

Empty data still works: the loop does not run and the write counts as successful. A test should check that the content and mode are right after a replacement, including for empty data. It should also check that on failure the old file stays and no temporary is left. If a test can interrupt a write with a signal handler installed without SA_RESTART, it should show that the write keeps going. That is hard to trigger on a regular file, so that case probably needs a pipe, tested directly against write_all.